The model loader's version check leans on the standard regex library just to confirm that "version" looks like MAJOR.MINOR.PATCH. That is a heavy dependency for something this small, and we would like the loader to stop using it. Which versions are accepted or refused must not change: malformed strings such as "0.5" or "0.5.x" are still rejected with the MAJOR.MINOR.PATCH message, and a later patch of 0.7, such as "0.7.3", still loads.

Today checkVersion matches the text against a static std::regex of three digit groups joined by dots, anchored at both ends. It then turns each group into a long, and any group longer than 6 characters becomes 999999. After that it compares major, minor and patch to the supported range. The regex is the only reason the file includes regex. The grammar is simple enough that one pass over the characters can do the job, so I will use a small hand-written scanner rather than another parsing helper. It keeps three accumulators and a part index, and it counts the digits in the current part. A dot is allowed only when the current part has at least one digit and fewer than two dots have come before it. Any character that is not a digit or a dot makes the text invalid. At the end the text must have had exactly two dots and a non-empty last part. The empty string is rejected at the start.

To keep the old clamping, once a part has more than 6 digits it becomes 999999, and leading zeros count toward that limit, just as the size check did. I index the accumulators with std::min(part, 2) so that a stray third dot cannot write past the array before the text is rejected. That needs algorithm. Tests should cover letters ("0.5.x"), a two-part version, and the acceptance of "0.7.3", so that the rewrite provably rejects and accepts the same inputs as before.